The sample library generator gives every song of the same length a byte-identical karaoke graphics stream. Full-length test songs need graphics that differ from song to song so that a large generated library looks like a real collection and does not collapse into duplicates. Small songs must keep their current bytes.

Right now MakeCdgPackets takes only the number of seconds. The colour tables, screen setup, lyric tiles and wipe timing all follow from that one number, so two songs of equal length produce exactly the same stream. That used to matter little, because small songs run only 2 to 4 seconds. The scaled library is about to get full-length songs of 150 seconds and more, though, and there many songs would share a length. Any duplicate detection or hashing in a check would then see identical .cdg files.

I'll add a quint32 variant parameter to the declaration with a default of 0, so existing callers and tests still compile and get the old bytes. In the implementation, GlyphAt uses the variant to change one row of each glyph, reading bits of the variant per tile position and forcing at least one pixel on so no row is blank. The lyric line and the highlight wipe both have to pass the same variant, otherwise the XOR would not match the drawn pixels. The generator's caller passes a nonzero variant only for full-size songs. A test should confirm that variant 0 gives the same output as before and that two different variants give different streams of the same length.